A file with more than one audio track (say an English and a French dub) gives the viewer no way to see which tracks exist or which one is playing. Nor can they switch between them from the context menu or the keyboard. We want an audio-track submenu in the context menu. Each entry should name its track by language, written in that language, plus codec and channel count. The playing track is checked. A key (B) should cycle tracks. Whenever switching is not possible, the menu and the key should tell the user why, not fail silently.

The context menu and command layer already handle speed, transport state and OSD feedback, and the commands test fixture drives a fake engine and reads menu entries through Text, Checked and Grayed. Nothing exposes audio tracks yet. The engine has no track list, so neither the menu nor the keyboard can show or change the track. I plan a separate audio-tracks header holding an AudioTrack type with a streamIndex and a track info record: kind, language, codec, channels. The fake engine gets an audioTracks list and an audioTrackIndex, and the commands gain a CMD_AUDIO_TRACK_FIRST range plus CycleAudioTrack.

Labels need care. A track is named by its language in that language's own words, so "eng" shows as English and "fre" as Français. Matroska codec IDs map to friendly names, "A_AAC" to AAC and "A_OPUS" to Opus. The channel count goes through the localized "%d채널" format, and the parts are joined with a middle dot. If a track has no language, codec or channels, its label falls back to the localized "트랙 %d" with a one-based ordinal. This keeps the menu honest without inventing data.

I could hide the submenu or drop the key when switching is unavailable. I'd rather keep both and explain. With no media playing, the entries are still listed but grayed, and the current track stays checked. CycleAudioTrack then shows, in order of checks, a message that there are no audio tracks, that there is only one audio track, or that this playback engine cannot change audio tracks. It must leave audioTrackIndex untouched in each case. With an empty list, the submenu shows a single grayed entry reading "오디오 트랙이 없습니다", not an empty popup. All strings go through I18nText and I18nFormat so translations apply.

The test should pin down the labels for a fully described track and for an empty one, the checkmark on index 1 and not on 0, and graying while nothing plays. It should also check the three OSD explanations: cannot switch with several tracks, only one track, and no tracks. The index must stay unchanged after a refused cycle, and a rebuilt menu with no tracks must show the placeholder entry. The actual switch on a live engine probably needs its own coverage elsewhere.